When a transaction is entered while the bank statement view is open, the statement grid is left stale. A change to an existing transaction does not refresh its statement row, and a new transaction does not appear as a new row. The user has to leave and reopen the statement to see what they just saved. After Enter, the open statement should reflect the save at once: the changed row is updated in place, or the new transaction is appended. The lost-focus behaviour of the error button should also be available to other ledger forms, not just this one.

In cmdEnterTrans_Click, after the save and Budget(), the code checks StatementView == 1 and calls ShowAcctsForm(3). The only other thing in that branch is a comment saying BankStateTrans belongs there, so the statement grid is never touched after a save. The fix is to finish that branch using the existing `change` flag. If the save was a change to a loaded transaction, I call BankStateTrans(StmtRow) to rewrite the row the user opened. Otherwise I call AddStatementRow() to append the new entry. I keep this before SavedAsNew and TransMode are reset so `change` still describes the save that just happened. I could refresh the whole statement instead, but that would lose the user's place and row selection. An edge case still needs a look: whether StmtRow is reliably the opened row when `change` is set, for example after a transfer is opened from the other side.

The FocusOutFilter class lives in this file's anonymous namespace. It runs a callback on FocusOut but ignores ActiveWindowFocusReason and PopupFocusReason, so a prompt or menu appearing doesn't count as the user leaving the button. Other ledger code probably needs the same behaviour. Rather than copy it, I move it into a shared ledger header, include that here, and install it on cmdTransError as ledger::FocusOutFilter. Its behaviour stays the same. Separately, the bank grid's mouse-down handler stops setting CurBankName and CurBankNum itself and leaves that to the paying-account combo's handler, matching on bankNum directly.

Tests should cover three things with the statement view open. Entering a new transaction adds a statement row. Changing one updates the row at StmtRow and adds nothing. Opening a transfer whose two sides point at each other, with live accounts, sets TransMode to 1, shows "Change Transfer" in Label[72], and fills in the clicked side's names.